The main window currently owns the whole serial/network protocol machinery: the dispatcher, the command, receive-timeout, restart and progress timers, the serial port and the read/write socket, plus the reply and time-out counters and their status-line text. This makes the window class large and hard to reason about or test without a window. Move the protocol state and its timers into a separate session object the window creates and observes, so the window only starts, pauses and stops connections and shows what the session reports. Behaviour visible to the user must not change.

Right now the connection file drives everything directly. Starting a serial link sets timMscon to kReceiveTimeout and Timer1 to kDispatcherInterval, loads the start sequence through m_dispatcher, and starts Timer1. The window also has slots for each protocol timer. Timer1_Timer steps the dispatcher and Timer2_Timer reports a command time-out. timMscon_Timer stops itself, bumps receiveTimeoutCounter through nextCount, writes it to Text3 with numberText, and clears serial input when the serial option is checked. Sleep_Timer_Timer restarts after a delay. StartProgress, StepProgress and ProgressTimer_Timer manage a progress member. Stopping resets Text3, Text4 and the three counters by hand, and the network file repeats that reset, without serialReplyCounter, in two places.

None of that is window work. It is the session's own state. I'll move the dispatcher, those five timers, Comm1, wsckR_W, the counters and progress into a Session object. Form1 then implements a SessionView interface in place of DispatcherHost. The constructor creates the session and copies the session's timer and link pointers into the existing members Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, timCheckDevice, Comm1 and wsckR_W. That keeps the many procedures that use those names compiling unchanged. Moving every call site to m_session-> at once would be a much larger edit for no gain, so I'll do it this way and note it in the header comment. buildTimers keeps only DisTimer and Time2Start. The timeout, Comm1 received and wsckR_W datagram connections go away from the window because the session wires them itself. The window still connects Comm1's failed signal, since serialPortFailed is a UI reaction.

In this file, every m_dispatcher-> becomes dispatcher(), a small accessor over the session. The three hand-written counter resets collapse into m_session->resetCounters(), which has to clear both counters and Text3/Text4 exactly as before. The stop path previously also zeroed serialReplyCounter, and the device-choice path did not. Since resetCounters zeroes all of them, the network path now also resets the serial reply counter. I expect that to be harmless, but I'll check it. The interval constants move out of Form1 as kReceiveTimeoutMs and kDispatchIntervalMs. Their values (5000 and 300) must be carried over unchanged. showProgress now takes a ProgressState so the session can push its state to the view instead of the window owning it.

Edge cases: the receive-timeout handler must still stop timMscon, wrap the counter at the qint32 maximum back to 0, write the leading-space format, and clear serial input only when the serial option is checked. That check now reads window state from inside the session, probably through the view. The progress timer must still stop itself when timerTick reports completion. numberText and nextCount leave the window's header, so the session code or tests that used them must include their new home.

Elsewhere, the header swaps its includes for session/session.h. The network file drops its UdpService construction and switches tagCaptureFlag to m_session->tagCaptureFlag. A new wiring file registers builders and reply handlers through registerWithSession(). The serial and network reply files that used the window's counters need a look.

Tests should pin down a few things. resetCounters must zero both displays and all counters. The receive-timeout tick must increment, format with a leading space and wrap at the maximum. Starting either link must set intervals of 5000 and 300 ms. Stopping must leave the dispatcher stopped and the pause caption restored.